The warehouse-transfer command (issue, receive and cancel of MM transfers) and several sibling commands and permission policies each carry their own private copy of the same "is this model of class X" check. The transfer command also handles failures inconsistently. The issue path rolls back and warns by hand, the receive path warns without an explicit rollback, and cancel performs its own quiet-remove dance. I want one shared model-class check that all of these use. I want every failure path to roll back and report the same way, so a failed transfer never leaves a half-written transaction or a lost error cause.

Right now the transfer command has its own anonymous-namespace isModel that compares metaObject()->className() with a string. The same helper is copied into the permission policies and the repair/inspection and employee-assignment commands. That check really describes the model, so it should live once on TAVTableModel as a static, null-tolerant helper. Each file then calls that helper and drops its copy. The header needs the new static. Each of those files must switch over in the same step, or they keep compiling against stale local copies.

The failure handling is where behaviour actually matters. In issue(), when Movement::writeTool fails, the code calls transaction.rollback() itself, shows TAVMessages::warning with kIssueTitle and kIssueFailed, and returns false. In receive(), the writeTool failure branch builds the "failed" message and warns, then returns false. It never calls rollback explicitly, so it depends on whatever the transaction does when it goes out of scope. That still needs a look, but an explicit rollback is clearly wanted. cancel() already ends with Movement::finish(transaction, ok, cause, kCancelTitle, failed). Routing issue and receive failures through the same finish call with ok set to false gives one code path for "roll back and tell the user". I prefer that to adding a missing rollback line in receive, because it stops the three paths drifting apart again.

cancel() also carries a hand-written block that saves showErrors, turns it off, calls remove on the owner's record at the persistent row, restores the flag, and copies lastErrorCause into cause. Movement already has updateQuietly doing exactly this for updates. I'll factor the save/restore into a small template in Movement and add a remove counterpart next to updateQuietly. cancel() then calls it in one line. This keeps the error cause flowing into finish and keeps the flag restored even when the remove fails.

While in cancel(), I'll tidy the two branches. Both already load the same fresh PrzesunieciaMMModel filtered on psnmm_id, so that load can happen once after the key is known. Only owner and row differ. In the register, the register model removes its own row via the persistent copy of the incoming index. From a warehouse, the fresh copy removes row 0. A const bool inRegister computed once makes that choice explicit, and a comment should say why.

Edge cases: from a warehouse, fresh->index(0, 0) is taken before the rowCount check. If the transfer has vanished, that index is invalid. The existing early return for an empty or already-cancelled record still fires before any write, and the new remove helper also guards on row.isValid(). In the register branch, the psnmm_status guard and the question prompt stay where they are, ahead of the fresh reload. A transfer cancelled elsewhere in the meantime still yields the "already cancelled" information message.

Tests should cover several cases. A failing writeTool in issue and in receive should leave no pending changes and show the matching title and message. Cancelling from the register should remove the row from the register model itself. Cancelling from a warehouse should remove the record through the fresh model. An already-cancelled or missing transfer should produce the information message and no write. A failing remove should report the model's lastErrorCause in the warning and restore showErrors to its prior value. For the shared class check, it should return false for a null model and for a model of another class.